The calculator reports to the rest of the app through one bundled callback interface. It covers the side panels (function, tax and unit conversion), the currency converter and the plotter. Any window that wires itself to the calculator has to stand in for all three, even if it owns only one of them. Each subsystem should be able to connect and disconnect on its own. Unconnected parts should stay silently inert. The calculator's own behaviour must not change, apart from restoring a snapshot, where the tax panel should recompute from the operand.

Today the Calculator constructor takes an optional CalculatorHooks pointer, and setHooks falls back to a built-in defaultHooks_ when it gets null. Every outward call goes through that one hooks_ pointer. This includes rerunPanelFunction in SelectCalculator and rerunPanelAfterFirstOperandChange, plotHoldDown for panel function 7, the unit-conversion pending/recompute pair, and stopConverterHints in leaveEditField. The same is true of the tax, converter and plotter calls spread across the operator, equals, clear and repeat code. The interface mixes three unrelated owners, so whoever implements it has to forward calls for parts it knows nothing about.

I'll split it by subsystem: side panels, converter and plotter. Each gets its own pointer and its own setter. Each pointer defaults to a member no-op instance, and passing nullptr unwires it again, the same way the old default worked. I could instead keep the single interface and give it default no-op methods. That still makes every wiring site hand over the whole bundle, and the calculator could not tell which subsystem is attached. Keeping a hooks argument in the constructor would also be possible, but three optional pointers there would get clumsy, so the constructor keeps only dialogs and tape. Callers that passed a third argument or called setHooks need updating. The old header is probably obsolete and still needs a look.

Every hooks_ call site moves to the matching pointer. One call changes meaning: restoreSnapshot should ask the side panels to recompute tax from the operand rather than run the general tax recompute. Tests should check a few things. An unwired calculator runs through operators, equals and ClearFields without side effects. SelectCalculator reruns panel functions 1 through 7. Panel function 7 is not rerun while the plotter reports hold-down. stopConverterHints fires only when PanelFunction is 0. A snapshot restore triggers the operand-based tax recompute.